Two paint helpers, the interview list's badge sizes and the cached disc images, each carry their own copy of the same look-up-or-make-and-insert logic, with the clear-when-full rule written out twice. One shared helper in the painting header should replace the copies, with the same behaviour, so the rule lives in one place.

Both places look up the key with constFind and return the stored value when it is there. Otherwise they clear the hash once its size reaches a bound, 64 for badges and 32 for discs, then insert the freshly made value and return it. Only the key and value types, the bound and how the value is made differ. I mean to write a small template in the header that takes the QHash, the key, the bound and a callable that makes the value. It returns a const reference to the stored value, so the disc QImage is not copied out. The callable keeps construction lazy, so the disc is only drawn on a miss and not on every call.

The reference points into the hash, so it is valid only until the next call on the same hash can insert or clear. I state that in the comment. Both callers use the result straight away, so that holds. The header needs QHash included. A test should check that a hit does not run the maker, and that once `bound` entries are held, a new key empties the hash before the insert, leaving one entry.